The batch and text helpers, such as the CSV and JSON sheet record writers, the progress counter, the line reader and the block pipeline, appear to be declared straight in a shared outer namespace. From the CLI they are used unqualified, as if they were CLI code. It is hard to tell at a call site which layer a helper comes from, and names from different layers can collide. These helpers should sit in namespaces that match their layers (batch, text), and CLI callers should name them that way. CLI behaviour and output must stay exactly the same.

In the sheet command, TextOutput calls kSheetCsvHeader, appendSheetCsvRecord, appendSheetJsonRecord, appendSheetCsvError and appendSheetJsonError bare. runSheetCommand builds a bare ProgressCounter and reads input with NumberLines and NumberLine. These names resolve today only because their declarations probably live in an enclosing namespace the CLI can see. The same bare style shows up elsewhere. The cover command uses appendFixed and ProgressCounter. The relation and uncompact commands use forEachNumber. The point feature writer uses CsvFields, PointNumbering, numberPoint, RowLayout and Block. The ordered block writer uses InputBlocks, BlockSteps and runOrderedBlocks. Nothing at a call site says these belong to the batch or text layers.

I want each of these declarations wrapped in its layer's namespace: batch for the number lines, progress counter, sheet records, point numbering and blocks, and text for the CSV field reader, firstRecordLength and appendFixed. Every CLI caller then gets the explicit batch:: or text:: prefix. The code offers two other routes. A using-directive inside mapsheet::cli would bring back the same ambiguity the change is meant to remove, so I won't add one. Per-name using-declarations would mean a long list in each file that has to be kept in sync. Explicit qualification is wordier at the call sites, but it matches how the code already writes engine::parseSheetOrId and gis::FeatureWriter.

This has to be done all at once. Once a declaration moves, unqualified callers stop compiling unless argument-dependent lookup still finds them, so each file that uses these helpers needs updating together, including any others I find by searching. The headers themselves change, and probably their tests do too. I'll also move the engine/sheet_or_id.h include into sorted order wherever it sits out of place.

There is no runtime behaviour to change, so the compiler is the main check. Qualified calls must bind to the same functions, and the PROJ and GDAL conditional blocks must compile under each feature combination. The existing tests for sheet CSV/JSON output, corner columns and progress lines should pass unchanged, which confirms the output is byte-for-byte the same.